When saving a settings file fails because the disk is full, the log only reports "Unknown error", so nobody can tell why the save failed. The log should state the real reason, for example how many bytes were actually written. The previous file must still stay intact.

Today writeFile writes the bytes through a save-file object. If the write comes up short, it calls cancelWriting(), and then commit() fails. The log line takes its text from file.errorString() after commit(), and by that point the real cause is gone, so it only reads "Unknown error". The useful information exists at the moment of the write: either write() returns -1 and errorString() holds the reason, or it returns a short count. I capture a failure text right there and prefer it in the commit-failure log. I keep the existing "File could not be written: <path> " prefix and fall back to errorString() when nothing was captured.

Short writes and a -1 return need separate wording. A short write becomes "(only N of M bytes written)". The FullDisk test should assert the exact line with 16 of 4096, which is probably the fixture's limit. The log lines have to be read inside the capture's scope.